The settings view always offers ten unit count boxes, even when fewer units are configured, so an operator can type counts for units that do not exist. Screen-reader users also cannot tell which unit a box belongs to. Only boxes of existing units should take input, and each box should be named for its unit.

Today showSettings fills m_unitsByUID and reports shared UIDs, but it leaves every box in m_txtNos alone, for n from 1 to 10. A box past m_noUnits still accepts a count that no unit will ever use. No box carries a name either, so assistive technology reads them all the same way. I want showSettings to refresh the boxes on each call, because m_noUnits can change between calls. Each box is enabled only while n <= m_noUnits. Its tooltip and accessible name are built from tr("%1 count") with unitName(n).shown, which keeps the label in step with the unit names shown elsewhere. I disable the extra boxes instead of hiding them. Hiding would make the layout jump, and the test that checks the row geometry across widths probably relies on a stable layout.

The test should walk all ten boxes by object name txtNos_n. It checks that each box's enabled state matches n <= unitCount(), and that its accessible name is "UNIT n count". That expected text assumes the default unit names read "UNIT n", which I still need to confirm against unitName.